Resource lookups by name are copied all over the game objects. This file and several others each carry their own private `findResource` or `hasResource` helper, or write out the null-guarded `dynamic_cast` on `ovx->pResourceManager->find(false, key)` inline. The copies are the same, so any change to how a missing manager or missing resource is handled has to be made in many places. I want one shared way to look up a named resource of a given type that returns null when the manager or the resource is absent, with every caller using it and behaviour unchanged.

Today this file defines a local `findResource<T>` in an anonymous namespace. It returns null if `ovx` or its `pResourceManager` is missing, and otherwise dynamic-casts the result of `find(false, key)`. `detonate` uses it three times: for the `ringB:0` Quad, the `explosion` Texture and the `explosionMissile` Sound. Each call site already treats null as "skip this effect." The player speech code and the continuous outlet have the same template. Ship presentation and the ship enemy have a `hasResource` twin, and the bonus popup, ship predictor, ship enemy's muzzle flare and the frying pan sheet spell the guard out inline.

I'll move the lookup into a shared game/objects header as a `resourceOrNull<T>` template, plus typed shorthands (`skinOrNull`, `soundOrNull`, `sheetOrNull`) for the inline spots. I'll delete the local copies and replace the ResourceManager include with that header. A central generic template keeps the type check at each call site while putting the null handling in one place. I considered one untyped lookup, but it would push casts back out to callers. The outlet file also has its own `onClient`. Dropping that copy means taking the version from the MachineRole header, and I still need to confirm it checks the same thing: a current role that is not the server.

The edge cases must stay exactly as they are. With no `ovx`, no manager, a missing key, or a resource of the wrong type, the result must be null, and each caller must quietly skip its effect or sound. A test should pin down all four cases plus a correctly typed hit. It should also check that `detonate` still shakes the background when no resources are loaded.